Several source and test files no longer match the project's formatter output. Some lines run past the column limit and some wraps are aligned differently than the formatter would produce them. In this file that means the error-throwing lines and the outcome check in the request-case loader, and the temp-directory path setup. Bring these files in line with the formatter so format checks come out clean. Behaviour and error messages must stay exactly as they are.

The request-case loader in this file reads tab-separated rows. It throws a runtime_error when a row does not have 13 columns, or when the expected outcome is not one of "passed", "blocked", "learned" or "replaced". The outcome throw and the four-way comparison are each written on one overlong line. TempDir's constructor builds its path from the temp directory, a "zelkwaf-test-" prefix, a steady-clock stamp and an atomic counter. That expression is wrapped with alignment the formatter would not choose. The other touched files have the same kind of drift: long return and EXPECT lines, initializer lists, and parameterized-test instantiations.

I'll run the formatter over these files rather than rewrap by hand. Hand-wrapped lines tend to get rewritten again on the next formatter pass, and mixing the two styles invites this kind of drift. I won't restructure anything, for example by pulling the outcome set into a lookup or moving message building into a helper. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The main thing to guard is that nothing changes meaning. In this file only operators and argument boundaries move, so every message keeps the same bytes, including "expected 13 columns, found " and "unknown outcome ". Where the formatter splits a string literal elsewhere, the adjacent literals concatenate to the identical string. No new test is needed. The existing loader, TempDir and host-case tests should pass untouched, and a dry-run of the formatter should report no remaining differences in these files.